Number-heavy script loops are slower than they should be. Each pass of a `for` or `while` loop goes back through the general flattened-expression runner. A string that a script builds step by step, as in `s = s + x`, gets a brand-new string object at every step even when nothing else holds the old one. On top of that, every string that is made or freed pays an atomic update to the global byte count. I want these common patterns to run much faster. Results, error messages, step and depth budgets, and memory reporting must stay exactly as they are today.

Today `ScriptLoopForm` flattens its condition, body and step into one `ScriptPureCode` in the constructor, and `run` always goes through `runOps`. Any op that fails there falls back to the ordinary evaluation. The number semantics live in two file-local helpers. `pureOperator` handles every operator on two doubles and returns false where the ordinary way would report something, such as a remainder by zero or `INT32_MIN % -1`. `remainderByReciprocal` gives a constant remainder through a precomputed 64-bit reciprocal, and `classify` fills `op.divisor` and `op.reciprocal` for it.

I want a dedicated number loop that can run a whole loop made of numeric statements without going back through `runOps` for every op. It has to agree with the flattened form on every operator down to the bit. So the operator table and the constant-remainder trick cannot stay private to this file. I am moving them into shared headers: `scriptNumberOperator` with the same switch, and a remainder object on the op whose `set` accepts the constant and whose `of` computes the result. `classify` then marks `kModConstant` only when `set` accepts the number. That should keep the old rule of rejecting `INT32_MIN`, 0, 1 and -1, and I need to check that it does. I could have copied the helpers into the new loop, but two copies of the remainder and the `||`/`&&` NaN rules would drift apart.

The loop form now keeps `condition_`, `body_` and `step_` and builds the number loop lazily on the first `run`. Building it in the constructor would cost work for loops that never run. `make` may return nothing, and `run` may answer `kNotRun`; in both cases control falls through to the existing `runOps` path unchanged. Otherwise its `kEnded`, `kStopped` and `kLeft` map straight onto the form's own results, with `position` passed through. Because `run` is const, `numbers_` and `numbersMade_` probably have to be mutable. The destructor moves out of line so the owning pointer's type only needs to be complete here. If the number loop makes calls inline, it has to respect depth and stack limits without growing the C++ stack itself. That is why `ScriptCall` gains a room check, which it asks once before starting, and exposes its pure-return frame size as a named constant.

For strings, `ScriptAssignExpr` now tells the arithmetic on its right which local slot it is assigned to. It does this whenever the target is a local and the value is arithmetic, before the existing check that the operator is an add. When the concatenation in `ScriptArithExpr::eval` finishes, it asks `reuseString` whether the string in that slot can take the new text, and it makes a new string only if not. The whole risk sits in `reuseString`. It must refuse whenever anything else can still see the old string, or another variable would change under the script. That needs a careful look on its side.

The byte count becomes a thread-local pending sum. It is flushed to the atomic once it passes the slack in either direction, and again when the thread ends. `bytes()` adds the calling thread's pending amount, so a count read on the same thread stays exact.

Tests should pin down several things. Numeric loops must give the same results, including NaN in `&&`, remainders by negative and edge constants, and remainder by zero, which must still be reported. `break`, `continue` and early exit must report the same positions. The step budget must still stop a runaway loop. Deep recursion inside a loop must hit the depth limit cleanly. `s = s + x` must produce the right text, and when another variable aliases `s` first, that variable must keep its old value. Finally, the string byte totals must return to their starting point after a loop that makes and drops strings.